The cold-start benchmark can only measure the host program built in the same tree. When a start-up change comes in, such as moving the single-instance socket setup to after the first paint, there is no way to run an earlier build against the same bare window and compare the two. We want to point the benchmark at another build of the host program through an environment variable.

Today BM_ColdStart always starts KAVREL_MOBILE_PATH, the compile-time path of the host, alternating it with KAVREL_BARE_WINDOW_PATH. The change under evaluation elsewhere defers SingleInstance::listen() until FirstPaintProbe's first paint. listen() now returns early when the lock isn't held or the server already exists, so the later call is harmless. To judge whether that change helps frame_ratio and frame_rss_ratio, I need to run the old binary and the new one under the same harness and the same bare window. Rebuilding the benchmark per binary would be awkward, so I read KAVREL_COLD_START_HOST. When it is empty or unset, I fall back to the built-in path.

I keep it in a small hostProgram() helper that caches the qgetenv result in a function-local static QByteArray. That way the const char* it returns stays valid for the whole run, and BM_ColdStart fetches it once before the loop. The bare window deliberately stays fixed, because it is the common yardstick for both builds. The header comment should document the variable next to the counters it affects. A path that doesn't exist probably makes startOnce report a negative frame time, which the existing failure check already catches. Worth checking: with the variable unset, behaviour matches today's, and with it set, the other binary is what gets launched.